The page-message reader and the command routing live inside the shell. A finished message keeps only its kind and payload fields, and it loses the fact that it was an object and the token it carried. Command routing is a private function of the host's start-up. The message and the routing should be shareable so that other code can route and check page messages the way the host does.

Right now `read_bridge_message` refuses anything that is not an object, or whose token does not match, with `kNotOurPage`. Otherwise it fills a `BridgeMessage` that only holds kind, command, args, detached args, plugin, operation and argument. The struct is declared in the reader's own header. Dispatch is a local `dispatch_guarded` in the host that tries the bench command, then list commands, then session commands. I am moving `BridgeMessage` into its own header, `bridge_message.hpp`, so that routing code outside the shell can use it without including the JSC reader. I am renaming the reader to `read_page_message` to say what it reads. The message will now record `is_object` and the `token` it carried. These are set only after the token check passes, so a refused message never produces them. The routing moves into a `route_command` that is driven by a `CommandRoutes` value. The bench route is only present in automation builds. `bench_command` now takes a plain `CommandCall&`.

Every caller of the old name has to be renamed. The new header probably needs the `is_object` and `token` fields with defaults. Tests should check three things. A non-object or a wrong token is still refused with `kNotOurPage`. A good message comes back with `is_object` set to true and the sent token. Routing still gives one reply when a route throws, and that behaviour needs checking in the new `route_command`.